When the player cannot open the X display, it never exits. It keeps printing that it couldn't open the X11 display, many times a second, and the window waits for ever. The adapter should notice this, end the player and say which display failed. It should still pass the player's error output through unchanged.

Today the Relay's channels hold only the fifo, the player's stdin and stdout, the signal descriptor and the player's pid. The adapter never reads the player's standard error, so it cannot tell that the player is stuck retrying the display. I add a playerErrors descriptor and poll it next to the others in run(). I copy every chunk straight to our stderr, so nothing is lost, and also scan it line by line for the X11 message. The spawning code probably has to pipe the child's stderr and make that end non-blocking; that still needs a look. I match the text rather than waiting on a timeout, because a timeout could not tell a missing display from slow start-up.

Reads can split a line, so I keep the unfinished tail in errorLine_ and clear it past kLongestHeldLine. noDisplay_ makes the explanation, with DISPLAY or "not set", print only once. I call endPlayer with SIGTERM only when killAt_ is unset, so an ending already under way is not restarted. After the player exits I drain the pipe until it is empty or closed. Tests should pin down that stderr passes through unchanged, that a message split across reads is still caught, that the note appears once, and that the player is terminated.